The Setup... button in the event and task editors only works when the editor was opened through the program reminder shell. That shell is what hooks the button up to Reminder Options. An editor opened any other way, for example from a view, shows an enabled Setup... button that does nothing when clicked. Setup... should bring up Reminder Options from every editor, wherever it was opened. Where Reminder Options cannot be reached, the button should be disabled rather than left dead.

Today CEditEventDlg and CEditTaskDlg forward the Setup... click as a reminderSetupRequested signal. Only CProgramReminderShell::OpenItemEditor connects that signal, through ConnectSetup in RunEditorFor. Editors built by any other opener leave the signal unconnected, yet RefreshStates still enables m_setup from the reminder state and, for events, the occurrence check. For events, FollowWindowOptions also digs the topmost and noWindowAfter actions out by object name to resync them after OK.

I'll have the editors reach Reminder Options through a port, the same way printing goes through PrintPort with HasPrintJobPort. The alternative is to make every opener remember to connect the signal, and that is exactly how the gap appeared. CReminderWindows installs the port in its constructor and clears it in its destructor, calling a now-static CProgramReminderShell::RunReminderOptions with its document. The event editor gets an OnReminderSetup slot: on OK it calls MarkModified on the model, then RefreshStates. That should re-sync the window-option toolbar buttons without the findChild lookup, though I still need to check that RefreshStates actually sets their checked state. The task editor calls ReminderOptionsApplied from a lambda. Both editors gate m_setup on HasReminderOptionsPort() as well, so the button is disabled when nothing is installed. The event editor keeps its existing occurrence check.

The signals, ConnectSetup, FollowWindowOptions and the shell parameter of RunEditorFor all go away. A test walking the program's windows should fail on any enabled button that has no connection. It should also check that Setup... opens Reminder Options from editors opened outside the shell, and that cancelling leaves the item unmodified.